The file read and write helpers here are private copies, and the logic that merges bar modules into wide bars lives only inside the scaled drawing. Other code cannot reuse either one. Each should exist once, in one shared place, with unchanged behaviour.

Right now this file defines its own ReadAll and WriteAll. ReadAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll succeeds only when the file opens for writing and the whole byte count is written. I move both into a shared header, "files.h", and include it here. The behaviour must stay exactly the same, because callers probably treat an empty result as a failure. Other files that carry their own copies still need a look.

The same duplication risk affects ScaledDrawing::Draw. It walks the pattern inline, grouping runs of "1" or "2" into single rectangles. I lift that into symbol::BarRuns, which returns x, width and bottom for each run, and Draw then only scales those values by n. A test should check the edge cases: an empty pattern, a guard run, a bar at the pattern's end, and the x offset of the first module.